The chat-log fuzzer compares LoadChatLog only across read sizes, never across reading a log in several parts at once. Windows-1252 and UTF-8 logs are split and parsed on their raw bytes, so parted reads need fuzzing against the fully decoded reference.

Today the fuzz target writes the input to a file and decodes the whole file in one go as the reference. It then checks that loads at different read sizes give the same status and records. The parts option of LoadOptions is never exercised there. That path cuts the file where it finds line starts in the bytes, and for windows-1252 and UTF-8 it parses the bytes before decoding, so it can disagree with the decoded model in ways a single reader cannot. Since the list command will count chats through this same parted reader, probably on every run, the gap matters more.

I'll let the input choose the shape rather than loop over every combination, which keeps each run cheap. From `last` I derive between 2 and 6 parts and a read size of 1 to 7 bytes. I'll check that the status matches and that firstDifference against the whole-file log is negative. Tiny read sizes should stress line starts that fall across read boundaries. I'll also extend the header comment to say why this matters.